The tray test for the options dialog loads its settings with "Ausführen=Einfacher Klick", and that is probably the value the program falls back to anyway. So the test cannot tell whether the stored execute-on setting is really read, and it never checks that choosing single click in the dialog takes effect. The test should start from the double-click setting, confirm the dialog opens with that choice checked, and confirm that clicking single click switches it. The rest of the click sequence should keep working.

OptionsFromTheTray clears the registry and starts the tray with an options string that includes the execute-on setting. It then opens the dialog through a WM_COMMAND carrying IDM_OPTIONS and a high word of 1. It compares Shown(options) against "checked 132 136 140 143; disabled 140". After that it walks a table of clicks, each with the checked and disabled state it expects. Because the loaded value is single click, control 136 being checked could come from the default as easily as from the registry. The test is weak at that point, and IDC_SINGLE_CLICK is never clicked.

I will change the stored value to "Doppelklick". The loaded-state expectation then has 137 checked in place of 136, which shows the value really comes through. Next I put IDC_SINGLE_CLICK at the front of the clicks table. After that click the expected state is the old loaded state, "checked 132 136 140 143; disabled 140". Every later entry in the table was written against that starting state, beginning with IDC_ACTION_RESTART, so none of them need to change. I prefer this to adding a separate test that starts the tray again. It covers both directions of the radio pair, loading double click and clicking single click, with one extra entry. Something in the tail of the sequence probably also checks what gets saved afterwards, so I still need to look at whether that expectation depends on the execute-on value. It should come out as single click again, as before.

While in the file, I will shorten the comment above FolderOutsideTheCodePage to one line without changing its meaning. The test's behaviour there stays the same.